Saving a cover image into an album folder currently needs its own staging logic. It builds a random temporary name, writes the image there, then moves it into place. The file layer should offer a way to write a complete new file that takes its name only while that name is free. It must never replace an existing file or a dangling link, and it must leave no temporary file behind. The cover saver should then use it.

Today SaveCoverFile invents its own staged name. It builds it from the folder, the cover name, kTemporaryMarker and six random characters, and tries up to 8 times to find an unused one. It writes the image there with writeWholeFile, moves the old cover aside, and finally uses moveNoReplace into the target, unlinking the staged copy if either move fails. This duplicates what rewrite in the file layer already does: it creates a temp copy, syncs it, and renames it while locked so a scan does not take it for a leftover. The only difference is that rewrite's final rename replaces. So I give rewrite a `replace` flag. When it is false, rewrite refuses early with EEXIST if lstat finds any entry, and it places the copy with moveNoReplace instead of files.rename, so a name taken meanwhile also yields EEXIST. Using lstat matters because a dangling symlink must count as taken and must not be followed. writeNewFile wraps this, and the cover code shrinks to moving aside, then writeNewFile, then restoring on failure. It keeps the EEXIST-to-Kept handling. The test should pin down four things. A fresh write succeeds. A second write returns EEXIST and leaves the content intact. A dangling link gives EEXIST, creates nothing at its destination and stays a link. Only folder.jpg remains in the folder, so no temporary file is left.